Two of the module overview texts under the presenter do not fit their page. Some of the lines after the first are too wide, so the text renderer has to squeeze them. The course's fixed opening line of each overview may stay condensed. Every following line should fit as written, so the intro pages read cleanly and nothing is cut off or crowded.

kOverviews holds the overview text for the four learning modules as fixed, pre-wrapped lines. Each line is drawn one below the other, kOverviewStep apart. The first module's lines run close to the width of the long opening line, for example "role in how you earn, spend and save it. Your beliefs come from". The fourth module has lines such as "see how money grows and how inflation shrinks it, set your goals,". These are probably the lines that overflow the text area or get condensed. The opening line is the course's own wording and I leave it as is. I only re-wrap the text after it into shorter lines, pulling the trailing words onto the next line. The first module also drops "the" and "will" in its last line, "choose habits that move you toward your goals." That changes the wording slightly, but the meaning holds. The line counts stay the same and the closing "Start with a section on the left." is untouched, so the vertical layout should not change.

I prefer shortening the strings over shrinking the font or widening the area, since the other modules already fit. The test enters each of the four modules and redraws the intro with a TextOverflowRecorder. It expects no overflows, and it expects condensing only on the four known first lines.